The review page ("Conferir") lists the holders it flags, but a wrong value can only be fixed by going back to the grid, finding the holder, typing there, and running the review again. Operators want to correct a flagged holder's value right in the review table. The new value should be checked and stored exactly as the grid would check and store it, including its limits and undo. Only holders whose value the grid itself would accept in that cell should be editable.

Today ModeloConferencia is a read-only table model. It answers DisplayRole, alignment, and the sort, motive and index roles from precomputed texts. It has no flags or setData, so the value column is never editable. The fix starts there: in flags, mark the value column editable for a row, and in setData emit what was typed. The model itself must not touch wRecarga. The window already owns validation, the undo step and the notices, and it stores through ValidaValorGrupo1. So I only emit valorDigitado with the holder's wRecarga index (m_conferencia.titulares[row].indice), not the view row, because sorting and filtering reorder the rows.

Only group 1 is written by that path. A holder should be editable only when the grid would show its group-1 tariff as group 0. I check that with grupoMostrado(r, r.Grupo[0].Tarifa, modalidade(...)) == 0. Otherwise the review would let someone type a value the grid could never show in that place. I also guard invalid indexes and rows beyond m_textos.size(). The editor needs an EditRole. The display text may carry a thousands separator that the parser would trip over, so for the value column I return textoValor formatted with the card type's formatoValor. Other columns fall back to DisplayRole.

On the other side, the page has to forward the signal as valorCorrigido, and the window validates, reports errors and re-runs the review. A test should pin down three things. A holder listed by another group is not editable. setData with a non-EditRole role, or on a non-editable cell, returns false and emits nothing. The emitted index is the wRecarga index even after the view is sorted.